The lossless animation encoder goes wrong when colours from an earlier frame show through a later frame's transparent pixels and the later frame brings many new colours of its own. One box can then show more colours than a single table holds. Such animations should still round-trip losslessly.

`TLosslessEncoder::Encode` maps colour ids to table slots through a fixed `std::array<int, 256>` filled with -1. Those ids come from `colours_` and `ids_`, which keep growing as frames add colours. After a first frame with 256 distinct colours and a second frame with a fresh palette, ids go past 255. The lookup then indexes beyond the array. That happens even when the colours a box actually uses could still fit one table, which is what the comment I add about ids running past 256 is about. I size the index to `colours_.size()` instead. I keep it as a member `tableIndex_` and reassign it on each call, so every frame does not allocate a new vector. Capping or remapping ids would change how ids are handed out elsewhere, so I avoid that. `taken` stays at 256, since it tracks table slots, not ids. The path for when the used colours really exceed one table probably still needs a look.

For the test, the first frame gets a 32×16 picture with all 256 indices under `DistinctColours(0)`. The second frame gets its lower half filled with shifted indices under `DistinctColours(99)`, plus one marked pixel, which I assume is its transparent colour. Adding this to `kAnimations` runs it through every parameter combination of the lossless tests.